When DTR, RTS or break cannot be set, a network port should explain it in the same words a local serial port uses: "<port> cannot set DTR: why". The network line's internals also need tidying. Its refusals should carry a real error kind rather than a bare int.

Today `NetworkLine::Refuse` takes an `int`. Every caller writes `int(CommError::Kind::...)`, and Refuse casts it back with `static_cast` before throwing. That round trip drops type checking for no benefit, so Refuse should take `CommError::Kind` directly and throw `CommError(kind, why)`. `Connection` is declared above the `private:` label even though it is only the library's side, so it belongs in the private section. The line also keeps `m_noModemLines`, a remembered reason why the server's port has no modem lines, which `Open` clears. `LocalSerialLine::ProbeModemLine` builds its "cannot set" message inline with a nested DTR/RTS/break choice.

I want one place that names the modem line and one protected helper on `Line` that turns a reason into that message, giving empty when there is no reason. Both lines can then answer probes identically. I drop the cached string, since the network probe should probably work its answer out from the connection each time. A small lookup of the TCP layer's control values, where one is present, would support that. The network probe code still needs a look to confirm nothing else reads the field. Tests should pin the exact text "%1 cannot set %2: %3" with DTR, RTS and break, and an empty answer when the reason is empty. They should also check that an interrupted opening still throws `Interrupted` and that a failed set-up still throws `OpenFailed` or `NoSuchPort`.